The package browser decodes every cover from scratch each time the window opens, so the per-build budget goes to the same first covers again and again. Covers beyond it keep showing the no-cover picture forever. Reopening the window should show covers not shown before. The cost of decoding covers also needs limits on chunks and row bytes.

Today `initAndReturnHeight` fills a `PresetFolderInfo::Budget` with only `coverPixelsPerBuild` and `coverBytesPerBuild`, then calls `readCover` for each subfolder with no memory of earlier builds. The same leading covers use up the budget on every opening. A cover that did not fit once never fits. The header now also declares `coverChunksPerBuild` and `coverRowBytesPerBuild`, so the budget has to carry `chunksLeft` and `rowBytesLeft` too. Otherwise a flood of empty chunks, or very costly rows, escapes the limits.

Rather than raising the limits, I keep a function-local static `PictureDecoder::Cache` of tiles. I call `startRound()` on it per build and pass it to `readCover`. There, an unchanged file's tile is probably taken again without decoding or spending budget, so the budget goes to new covers. A cover whose file changed must be decoded afresh. `readCover` needs to take the cache. Tests should pin down that a reopened build reuses the unchanged tiles, and that covers skipped before then get decoded.